The Windows test helper that holds a file open, shared for reading but blocking delete and rename, only holds it for a fixed time. A test using it has to guess how long its own operation will take. On a slow machine the hold can end too early and the test passes without exercising anything. The hold should stay in place until the test signals it is done, then end shortly after.

Right now the helper opens PATH with read sharing only, so other handles cannot write, delete or rename over it. It prints "held", sleeps for argv[2] milliseconds, and closes the handle. Any fixed number is a race. If the test's rename-with-retry starts late, the lock may already be gone and the retry path never runs. If I raise the number to be safe, every run waits that long. A better trigger is a sentinel file the test creates once its operation is underway. The helper polls GetFileAttributesA on it every 10 ms, up to 30000 iterations, which is roughly five minutes. That cap keeps a test that forgets to create the sentinel from leaving the helper, and the lock, stuck forever. After the sentinel appears, the helper still holds the file for the given milliseconds, so the caller's retry loop sees the lock for a known short stretch before it lifts.

The argument list becomes PATH UNTIL MILLISECONDS, so argc must be 4 and the usage text and header comment need updating. Every caller probably needs to pass a sentinel path and create it at the right moment. Those tests need checking. A test should show that the operation fails or retries while the sentinel is missing and succeeds once the sentinel exists and the hold ends.